Code that needs the latest share-link state can only start a new sync today, and that queues another round that registers read state again. It cannot simply wait for a sync already in progress to finish. We need a way to wait for the running share-link sync to end without asking for a further round. If nothing is running, the wait should finish promptly but still asynchronously, on the main queue.

The basket manager probably has syncShareLinks, which takes a completion callback, and shareLinkSyncRunning. A caller that only wants to know when the current work is done has no choice but to call syncShareLinks. That likely marks a follow-up round as wanted and repeats the POST to /api2/share/readstate. I'll add whenShareLinkSyncEnds. It attaches the callback to the same list of callers the running sync already notifies and never sets the request-another-round flag. When idle, it posts the callback to the main queue instead of calling it inline, so every caller sees the same async behaviour.

Edge cases: the callback must run only after the running flag is cleared, so shareLinkSyncRunning reads false inside it. The idle path must not fire synchronously. The test pins these down. It checks the idle callback has not run before the main queue is drained, checks the flag from inside the wait callback, and counts exactly one readstate registration after syncShareLinks plus a wait, which proves no extra round was triggered.